When a parameter slider in one of the effect settings panels moves, the handler is told only the panel number and the outlet name. It then searches the slider table by string comparison and asks the panel for the slider again before it can read the value. That is roundabout work on every value change. It also quietly does nothing if the lookup fails, and it could land on the wrong entry if two entries ever shared a panel and outlet. Each slider's change should go straight to its own table entry, with the slider's current value, and be stored using that entry's rounding rule.

Today `bindParameterControls` walks `kSliderBindings`, finds each slider through `panel(binding.panel)->slider(binding.outlet)`, sets its starting value, and attaches an action that copies the whole binding and calls `parameterDidChange(binding.panel, binding.outlet)`. That handler calls `bindingFor`, which scans the table comparing panel numbers and outlet strings and returns the first match. It then looks the slider up on the panel again, returns early if that fails, reads `slider->value()`, and stores it as Rounded, RoundedFloat or AsRead. All of that identity is already known where the action is attached, and it gets thrown away and rebuilt on every change.

I'll make the loop index-based and have the action capture the table index and the slider pointer. It will call `parameterDidChange(index, slider->value())`. The handler then takes a `size_t` index and a float, reads `kSliderBindings[bindingIndex]` directly, and keeps the same three storage branches. With that, `bindingFor` has no callers and goes away. The header declaration changes to the new signature, with a short comment on what the index and value mean. I'm choosing the index over a pointer into the table because it is small and the table is a fixed constexpr array, so the index stays valid. I capture the slider rather than the value because the value has to be read when the action fires.

Capturing the raw `Slider*` depends on the action living no longer than the slider that owns it. That is probably true, since the action is registered on that same slider, but I should confirm how `addAction` stores its actions. The early return for a missing slider is no longer needed at change time, because the setup loop already skips sliders it cannot find. The code after the switch, the `paintPresent_` path, stays as it is. A test should move a slider for each storage kind and check the value stored in `parameters_`: a rounded int, a rounded float, and the raw value as read.